Two import paths each define their own private wrapper that turns an open QFile into a ByteSource. Each wrapper throws an ImportError naming the file when a read fails, and the two are copied line for line. Similarly, the album-collection indexing loop is written inline in the music plan. There should be one shared file reader, and the album indexing should be reusable, so the copies cannot drift apart.

Right now this file has an anonymous FileSource that wraps a QFile& and throws an ImportError naming the file on a negative read. The Spotify zip reader has FileBytes, which is the same class under another name. The music plan has its own inline loop over the SELECT on 音楽コレクション that fills the AlbumIndex. That loop probably repeats what indexAlbums already does in the collection planner, which also steps progress every 8192 rows.

My plan is to declare FileSource once in the header, next to ByteSource, with a one-line comment, and to define its read out of line here in nupia::import. The header then needs to include QFile. The Spotify code switches to FileSource. indexAlbums moves out of its anonymous namespace and gets a declaration, with AlbumIndex forward-declared, so makeMusicPlan can call it. I'm keeping the class small and not adding a size or path member, because readListensJson already takes file.size() separately. Behaviour should not change. A test should check that a failed read still throws the ImportError with the file's base name, and that a read at end of file returns 0.